The diagnostics a stage collects are reported in whatever order they were recorded, so errors from built-in code, imported modules and the main source come out mixed. They should be reported in a fixed order: built-in sources first, then imported modules before the main source, and by line within each source. Diagnostics at the same place must keep the order they were raised in.

I want a free function declared next to Diagnostic, which means the header needs <vector>. The compiler's check_errors would call it on each stage's diagnostics before scanning them for errors. The key is the provoking source and then the provoking line. Negative sources are the built-in ones, and they come first in ascending order, so -2 sorts before -1. Non-negative sources, including 0, come after them in descending order. Imported modules get higher source indices than the main source, which has index 1 after "<generated>". Their statements also come first in the merged stage, so sorting the other sources in descending order puts imports ahead of main. I have to use std::stable_sort rather than std::sort, because diagnostics at the same place must keep the order they were raised in.

The test should check a comparator built from strict comparisons. Negative and non-negative sources go in one mixed list, and the result should read "cbda" and "badc". Three entries share the same source and line, and they must stay in their original order (the "cabd" case). Lines of 0xFFFFFFFF and 0 catch any comparison that subtracts lines or converts them to a signed type.